Tidy the scanner's spam handling and settings loading. Each spam message has its subject fetched from the server and decoded twice, once for the archive and again for the review record. Opening the records also rebuilds the settings object on every call instead of reloading the one the scanner already holds. The goal is less repeated work and a review-record subject that always matches the archive's.

In `spamAction`, `decodeServerText(control.MsgSubject())` runs once as the argument to `archive.write` and again when filling `m.subject`. The second call comes after `WriteCurrentMsgToFile` and the header reads, so it repeats the work and could in principle see different control state. I'll decode once into a local `subject` before the archive write and use it in both places, so the stored record carries exactly the text the archive was written under. In `openRecords`, `m_settings` is reassigned from `AppSettings(m_form.programFolder())` right before `load()`. I want to drop that reassignment and just call `load()` on the existing member. That is only correct if `m_settings` already gets the program folder when the scanner is constructed, so I still need to check that.

A test should check that a condemned message's review record has the same subject as its archive entry. It should also check that settings still load from the program folder and that problems are still reported. The review tab's helper that gathers the selected messages is a matching cleanup in another file.